Splitting a row's search across threads scales poorly when the gram index is in use. Every thread has to wait until all threads have finished counting coverage before it can search. Each thread then scans the whole index's bitsets to list its candidates, and it reads counts that other cores wrote. A thread also only sees the best score of the stretch just before it. I want the parallel row search to do less duplicated and cross-core work so it gains more from extra threads. Its results must stay exactly those of a one-by-one search over the row's slots.

Today `search_stretches` cuts the row's remaining slots into one contiguous stretch per lane. Inside `pool_.run`, each thread calls `count_share` on a share of the bitset words. It then bumps `counted_` and spins until every thread has counted, and only then searches its stretch. The spin is needed because the records in a stretch of slots can sit in any bitset word, so a lane depends on counts that any thread may have made. For the same reason `list` calls `grams_->collect` over every word and then throws away records whose slot falls outside the stretch. Every lane pays for a full scan of the index. A lane's pruning threshold takes only the previous lane's single `shown` atomic into account.

My plan with an index is to split the row by bitset words rather than by slots. Each lane owns a range of words, from `first_word` to `end_word`, and counts them itself. It searches every slot from `row + 1` to the end but takes only the candidates whose record falls in its words, checked with `word_of`. A lane then reads only counts it made, so the barrier and `counted_` go away. `collect` gets a word range, so no lane scans words it does not own. I round the borders down to multiples of 8 words, one cache line, so lanes never write to the same line of the bitsets. The header comment on `count_words` asks for ranges that start and end at even words, and multiples of 8 satisfy that. Without an index I keep slot stretches. The lane's `from` and `to` now live on the `Lane`, and `owns` always answers yes.

I considered keeping slot stretches and only sharing word counting more cleverly. That keeps the barrier and the full collect per lane, which is the cost I want to remove.

Interleaved ownership breaks the old single `shown` value. Another lane's best may come from a slot after the one I'm evaluating, and using it would prune a candidate that a one-by-one search would have taken. So each lane keeps a log of `Shown` entries, one per rise of its best, each recording the slot and the best. `shown_count` is published with release and read with acquire. `shown_before` takes from each other lane only the entries whose slot is below the current slot. A lane's slots only grow, so a per-lane `read` cursor makes each entry be read once. I also consult it before `list` at the next slot, so the listing uses the sharper threshold. At most one rise happens per slot, so sizing `shown` to `index.size()` bounds it. `share_out` resets counts and cursors before any thread starts, so no lane sees an earlier row's bests. With one lane nothing is shared and `shown_before` is skipped.

Since lanes now interleave in slot order, `apply` can no longer walk lanes one after another. It has to merge their `taken` lists by slot, which I do with a small cursor array kept in `apply_next_`. `take` applies one candidate exactly as before. The first block is now filled by walking slots and skipping the ones a lane does not own. A lane whose rounded range is empty simply finds nothing. `balance` still moves `starts_at`, which now means a share of words rather than of slots.

Other things go with this. The bitsets need cache-line-aligned storage. Spreading the rarer grams' bitsets has to become per word range so that each thread touches only its own lines. The test should count with `count_words` in two ranges split at an even word, in reverse order, and check the counts against a byte-by-byte count. It should also collect per range and assert that every visited record's `word_of` lies inside the range and that the union matches the expected set.